Converting a broken-down UTC time (or a local time before 1970) to Unix seconds breaks for very distant years, such as an expiry date years far past 9999 parsed from a cookie. The intermediate value overflows 64 bits and the result is garbage. Such dates should convert to the correct seconds, and round-trip through Unix time. Results for ordinary dates must not change, including the rounding of pre-1970 times that carry milliseconds.

Today VorlaneSysTime::toUnixTime takes the non-mktime branch through fileTimeOfUtcFields. That helper turns the fields into seconds, then to milliseconds, then to 100-nanosecond FILETIME units plus kFileTimeUnixEpoch. Then it subtracts the epoch and divides by kFileTimeUnitsPerSecond. The seconds themselves fit 64 bits easily for a year like 60195, but multiplying them by ten million does not. So the overflow lives only in that detour. I'll compute the seconds directly with unixSecondsFromUtcFields and drop the helper, since this is probably its only caller; I still need to check that.

The catch is keeping the old rounding. Integer division truncates toward zero. So a negative FILETIME-based value with positive milliseconds ended up one second larger than the floor seconds. I reproduce that by adding one when secs is negative and m_milliseconds is nonzero, and I note it in a comment. The mktime path for local times from 1970 on stays the same. The cookie code separately caps Max-Age at about a century, so generated dates stay representable. A test should set m_seconds to a year-60195 value, convert to VorlaneSysTime, and check that the year exceeds 9999 and that getUnixSeconds returns the same seconds.